The desktop window needs to show the data compilation as a tree that stays in step with it. Today the compilation reports only additions, through its `on_added` callback. Removals, renames, relabelling the disc and clearing everything happen silently, so a view either goes stale or has to search the whole tree after every operation. I want the compilation to announce each kind of change as it happens. A removal should be announced while the node is still in place. A rename should say where the node stood before. A view can then update only the rows that changed, without rescanning.

Right now `LDataCompilation` announces a change only in `AddDataFile` and `AddFolder`, through the `on_added` std::function. `Remove` finds the parent, subtracts the subtree's bytes from `data_size_bytes_` and deletes the node from the parent's list without telling anyone. `Rename` returns whatever `parent->RenameChild` gives back, and that node probably moves to a new sorted place. `SetLabel` changes `root_`'s names, and `Reset` clears the root's children, both silently. A view that keeps rows would have to recompute everything.

I plan to add one observer interface set through `SetObserver`, rather than more std::function members next to `on_added`. A model view usually wants paired notifications: one before a removal, while the node and its row still exist, and one after it is gone. The same goes for a reset. Grouping those pairs in one interface keeps them together. I'll leave `on_added` as it is, because the main window probably still uses it.

The details I need to get right:
- **Remove:** `NodeRemoving(parent, node)` must fire before the list deletion, and `NodeRemoved(parent)` after it. Calls that return false because there is no parent must not notify at all.
- **Rename:** I compute the node's old row before calling `RenameChild`. The node may be reordered or replaced, so I need a small `ChildRow` helper that walks `children.head`; it returns -1 if the node isn't found. I notify only when the rename succeeds, and I pass the returned node, not the old pointer.
- **SetLabel:** this renames the root, so I send a null parent and row 0.
- **AddFolder:** it notifies only when `AddSubFile` returns a node.
- **Reset:** it is bracketed by `Resetting` and `ResetDone`.

A move is meant to arrive as a removal followed by an addition. Whether removing the root goes through `Reset`, and whether moves go through `Remove` and `Add`, still needs a check in the earlier parts of these functions.

A test should attach a recording observer and pin down the following. Each event appears in order, and nothing extra fires. `NodeRemoving` sees the node still among the parent's children, and `NodeRemoved` follows the deletion. The renamed node and its old row are correct, including when the new name sorts elsewhere. `SetLabel` reports a null parent and row 0. `Reset` produces exactly `Resetting` then `ResetDone`. Failed operations report nothing.